When the shared change counter cannot be opened, the registry still opens and runs without it. That process's writes then go unannounced, so other processes keep serving stale cached reads. The registry should fail to open instead of running without the counter.

Today RegistryConnection holds the counter as an optional. RegistryStore::Reopen falls back to nullopt when ChangeCounter::Open fails. CacheVersion then returns nullopt, so this process reads straight from the database and stays correct for itself. Transaction::Begin and Finish skip BeginWrite and EndWrite, though, so other processes never learn about its writes and keep trusting their caches. Degrading only this process is therefore not enough. I'll make Reopen return the counter's error and store a plain ChangeCounter. I'll also create RunDir first so that a missing directory doesn't cause the failure, ignoring any error from that step.

With the counter always present, the null checks in CacheVersion, Begin and Finish go away. The writing and in-transaction guards stay. Any other users of connection changes probably need the same edit. A test should check that Reopen fails when the counter file can't be opened, and that it succeeds when RunDir doesn't exist yet.